A control chart request carries its own loose copy of the day range, the loaded day and the flour type, separate from how the report tab, exports and certificates describe which analyses are meant. Requests should describe the chart's days and type the same way the rest of the report does. When no day is loaded, the chart's "last analyses" window should end today rather than at an invalid date.

Today PedidoControl holds tipo, optional desde/hasta and a plain QDate dia. ConRango checks the two bounds. Callers such as LeerGrafico and SubtituloGrafico read those fields directly. Meanwhile exports and certificates now take a shared Seleccion, built with DelRango or DelDia, which already carries the type, the bounds and the loaded day as an optional. Keeping a parallel set of fields here means every caller has to copy them across and risks the two drifting apart. So I'll replace the four fields with a single Seleccion, and ConRango will defer to it.

dia becomes optional inside Seleccion. I'll add a Dia() helper that falls back to today's date, so the subtitle's "hasta el …" and the fallback limit lookup in LeerGrafico never see an empty date. The callers change to pedido.seleccion.tipo and pedido.seleccion.hasta, and Dia() replaces pedido.dia. escrituras and ultimos stay as they are. A test should pin two things. A range-only request yields the "del … al …" subtitle. A request without a loaded day ends at today.